Removing media pictures ("Supprimer") over and over while media deployment runs follow one another is not reliable. Each run's worker writes the media files on its own thread, and a removal made during such a run can go astray. It may never reach the server's index or this desk's own media index. A record that a run already settled may be journalled again and sent by the next run. Or the removal may be refused. Every removal should land in both indexes exactly once, however removals and runs interleave, and a test should keep it that way.

The media page (MediaLibrary) removes a file inside a batch. If a run's worker holds the media index turn (MediaIndexTurn), the page cannot write and keeps the change waiting. When the turn is released, the page writes what waited. Removals are journalled in TEMP/INFOMEDIA.orvex, and a run sends the journal and settles its records. Each piece works on its own. What has not been tried is a long stream of removals landing at every point of a run's life: while the worker holds the turn, just after it lets go, and between runs. I want that interleaving exercised hard, because a lost or resent removal only shows up in it.

One cause I have traced is in FileDownload. A machine sets a download limit on the shared HttpFileApi just before its call, as a read-back does. If it then finds another requester's request in flight, it waits, but the limit stays on the API. The other machine's next download takes that limit and is refused as too large or times out, while the waiting read goes without its limit. A run that loses the read-back of the server index in this way could probably leave removals unsent, or judge settled records unsettled and journal them again. The fix is to keep each requester's limit with that requester, apply it only to that requester's own request, and drop it in reset() and release(). That needs its own step-machine test, with one row for a size limit and one for a deadline. Other causes may show up once the stress test runs, so I am not assuming this is the only one.

For the deployments test I set up 100 files on the server, listed in MEDIA.orvex, and copy that index into the desk's TEMP folder. I load the page and connect the turn's released signal to writeWaiting(), queued, as the real page does. A local QObject serves as the context so the connection dies with the test. The loop starts a new run as soon as the last one ends. While the turn is held it makes up to 5 removals per run. Between runs it makes one removal only when nothing is waiting and no journal exists, so every run has something to carry. It stops once all removals are made and nothing remains to send, with a ceiling of 20 times the count of runs so it cannot spin forever.

The check between runs is the sharp one. Any journal record naming a file the server no longer indexes was already settled, and sending it again is the bug. I collect those names rather than failing at once, along with any refusals from remove() or commitBatch(). At the end I check that all 100 removals were made and that the server's index is empty. I also check that no records were journalled again and nothing was refused, with a message that gives the counts and the first refusal. Finally the desk's own MEDIA.orvex must list no paths.

Besides the test body, the header needs the new slot declared. FileDownload needs a per-requester table of limits, and its comments need to say that limits belong to their requester.